Composing a render into an 8-bit RGBA image checks and encodes every plain-normal pixel one at a time. Common images are fully opaque and fully selected, so this is slow for them. Four neighbouring plain-normal pixels should be handled together, writing exactly the same bytes as the per-pixel path.

Today ComposeIsPlainNormal tests both halves in one expression. One half is the settings: glueMode is 1, no checkerboard, the target is not float, not grey. The other half is the pixel: mask and alpha at least 1, and each colour channel at most 1. The compose loop in ComposeImageRows runs this test per cell. A wider path that takes four cells at once only needs the pixel half lane by lane, because the settings do not change within a tile. So I split the settings condition into its own inline function, ComposeMayBePlainNormal, and have ComposeIsPlainNormal call it. That way the two paths cannot drift apart.

The loop can evaluate the settings check once per tile. It only tries the four-at-once path when the image is kTiledRgba8 and the check passes. If the settings fail, no pixel can be plain normal, so skipping the fast path is exact. The per-pixel behaviour of ComposeIsPlainNormal does not change. A test should compare the bytes from the wide path with those from the scalar PlainNormalSample8 route. It should cover channel values at 0, at 1, just below 1, and NaN. It should also cover a group of four where one lane is not plain, which must fall back to the per-pixel path.